When the disk holding the run record's scratch file fills up, the record is lost: every later spill is dropped and the whole JSON file fails to be written. Instead, the text that no longer fits should stay in memory, and the record should still come out complete. The fake platform used in tests also needs to model a scratch file and a full disk so this can be tested.

Today the fake's OpenScratchFile returns nullptr, so RunRecord never spills in tests and always keeps its text in memory. ReadFileAt ignores its handle and reports zero bytes read. That means nothing in the spill, read-back or failure paths is tested. I'll give the fake state a scratch string and a room limit, and have OpenScratchFile hand out that string as the handle. WriteFileBytes already appends to whatever string a handle points at. When the target is the scratch string, it now appends only up to the room left and returns false if the bytes did not all fit, so a full disk leaves a partial write behind, as a real disk would. ReadFileAt copies from the handle's string at the offset. LastSystemError still returns state.writeError when that is set, and otherwise reports 28, the scratch file's ENOSPC.

On the RunRecord side, a failed spill sets kept_ so the rest of the text stays in memory. scratchBytes_ counts only writes that went through whole, and WriteTo reads back no more than that count. This way, a torn tail in the scratch file never reaches the record. Tests should check that a record with enough room comes out byte-for-byte the same as one kept in memory. They should also cover a room that fills partway through a spill, where the finished record must still be complete. Finally, they should confirm that a set writeError still wins over the 28.